When several logins for the same account arrive at once, they can all get their password checked before any of the earlier failures is counted. The login slowdown is meant to hold every try to the limit, including tries made together. The wait check, the password check and the counting of the result should happen as one step.

Today Server::Private::logIn calls brake.wait, then accounts.check, then brake.failed or brake.succeeded. Each LoginBrake call takes m_mutex on its own and releases it on return. Concurrent requests can therefore all read a wait of 0 before any of them records a failure, and each gets a password check. The cause is the gap between reading the state and updating it. I could have the server hold a lock around the whole sequence, but the mutex belongs to LoginBrake. So I give LoginBrake one call that takes the lock once, works out the wait, runs a caller-supplied check, and records the result. The password check goes in as a std::function so the brake needs no knowledge of accounts.

The bodies of wait, failed and succeeded move into *Locked helpers that assume the lock is held. The public wrappers keep their behaviour. The outcome enum moves into LoginBrake, and the server's Login becomes an alias of it so the refuseLogin code probably needs no change. One cost is that the check now runs under the brake's mutex, so password checks are serialised. The callback must also never call back into the brake. Tests should show two things. First, once a wait applies, the callback is not invoked at all. Second, a wrong result is counted before the lock is released, so the next call sees it.